The panel's handlers write HTTP status codes as bare numbers such as 200, 400 and 403, while the router already keeps its own private names for a few of them. The "not logged in or session expired" error text is also defined twice, once for the action handler and once in the router, so the two copies could drift apart. Every part of the panel should use one shared set of status names and one copy of that message. The statuses and texts clients receive must not change.

Right now the read-only handlers (handle_state, handle_health, handle_history, handle_logs, handle_me) and handle_action pass literal integers to json_reply and raw_reply. handle_action answers a failed authorisation with 403 and a file-local kNotAuthorised string. The router defines the same sentence as kNotAuthorisedText, along with its own kStatusOk, kStatusForbidden and kStatusNotFound inside an anonymous namespace. The login code, the control-command runner and reason_phrase in the HTTP layer all repeat the same numbers again. Nothing ties these copies together, so the same status or message can be spelled differently in different files.

I want one header that every part of the panel uses for the status constants. reply.h should include it so HandlerReply's default status_code can be written as kStatusOk. The router's private constants then go away, and reason_phrase switches on the shared names. I could have just moved the router's three names somewhere common. That would still leave 400, 401, 429, 405 and 500 as raw numbers elsewhere, so I name the full set that reason_phrase knows. For the message, I drop the local copy in this file and use kNotAuthorisedText. I pick up its declaration through panel/action.h, which I now include here; I still need to check that the name is actually visible that way and is not only a router-local definition.

The constants have to be constexpr std::uint16_t so they still work as case labels in reason_phrase. Each name must carry exactly the value of the literal it replaces. A slip there would change what clients get without any compile error. The auth header stops including reply.h and forward-declares HandlerReply. Its .cpp now includes reply.h itself, and any other file that relied on the transitive include needs checking. The same work also builds the lockout text from kLockSeconds, with a static_assert that it is a whole number of minutes.

Tests should check that each handler still returns its old numeric status: 200 for the read-only routes, 403 with the unchanged Chinese error text for an unauthorised action, and 400 when action or name is missing. They should also check that reason_phrase still maps every code to its old phrase and still returns "Unknown" for anything else.